The Email Selections window, opened from the Tools menu, does not reliably open where it should. It should appear over the main window so the user sees where it came from. It should also sit wholly inside the screen's available area, title bar included, even when the main window has been pushed into the bottom-right corner. A window opening partly off the screen is hard to reach and looks broken. The mail-in-the-program tests should pin this down.

The email window's placement probably works from the frame the platform layer reports for the windows involved. Until now `QtPlatformWindow::frame()` returned the widget's `frameGeometry()`, and `setFrame` worked out its margins the same way. That note of the decorations can be left over from before the window manager framed the window. Any "keep it on screen" arithmetic built on it is then off by the title bar, so a window can end up partly off the screen. Reading the margins from the window handle's `frameMargins()` each time fixes that at the source. I prefer that to padding the email window's placement. Start-up placement of the main window has the same gap in another file. I still need to check that the email window's own placement code goes through this frame and does not read `frameGeometry()` directly.

The test should cover two cases: the main window where it starts, and the main window moved so its frame touches the bottom-right of the primary screen's `availableGeometry()`. The corner case is the one that pushes the email window off screen if the margins are wrong. For each case I show the main window, wait until it is exposed, trigger "ToolsEmailSelections", and wait until the email window is exposed. Then I check two things: the available area contains the email window's whole frame, and the main window's frame contains the email window's centre.

I run both cases in one loop with `SCOPED_TRACE`, so I have to close the email window and wait, through a `QPointer`, until it is gone. Otherwise the second trigger might reuse the same window.